The message-of-the-day HTML currently puts a newline after every closing paragraph tag. A text browser shows that white space between paragraphs, so the rendered message gains stray blank space. Paragraphs should follow each other with nothing between them.

Right now the converter's paragraph flush closes the run, writes the paragraph opening, writes either the body or &nbsp; for an empty paragraph, and then appends "</p>\n". That newline is harmless in a real HTML engine. The browser that renders this message is a text browser, though, and it shows the newline as white space between paragraphs. The fix is to emit a bare "</p>" and add a short comment on why nothing may go there. That way nobody puts the newline back for readability. The header comment describing the output should also say "nothing between them". Stripping the newline on the browser side would spread the problem into every consumer, so I'd rather not do it there.

Other pieces depend on this. The unit test's p() helper builds the expected HTML with the trailing newline, so it must drop it too. The fuzzer currently allows tab and newline among the control characters, and its header comment justifies newline by the paragraphs' line ends. With the newline gone, the fuzzer should allow only tab, so it traps if any newline reappears. Its UTF-8 check and its open/close counts for <p and <span stay as they are. I should probably check whether any other code path still writes a newline, such as escaped text from CR LF input. If one does, the stricter fuzzer will find it.